When the help window cannot find the manual, or no program can open it, the message is always in English, even when the user has picked another language such as Portuguese (Brasil). These messages should follow the language chosen at start-up and in the language window.

In HelpFrm::MunOpt_Click, the two messages about the manual are fixed English QStringLiteral strings: "The manual is missing: %1" and "No program could open the manual: %1". The path is then put in with arg(). The language choice never reaches them. Other windows are being moved to trText with a context name, which looks up the message in the catalogue for the current language. So I wrap both strings in trText under a "Help" context, convert the result with q(), and keep the arg(path) substitution so the path still lands where %1 stands. That means adding the base/trtext.h and ui/qtext.h includes. I use the same lookup as the rest of the program rather than something local to this window, so there is one catalogue and one language switch.

The Portuguese catalogue probably needs entries for these texts. I should check that the translated text keeps %1 so the path still appears. A test should open help with the manual missing and check the exact message in pt_BR. Then it should switch to English and back, and confirm each time that the message text changes with the language and ends with the full path.